When an event handler throws, nothing catches the exception before it escapes into the window procedure. The result is a crash or undefined behaviour, and the mouse pointer can stay stuck on the hourglass. Every handler should have one boundary that catches whatever it throws and then does three things: restores the pointer, shows a numbered error under the handler's caption (7 "Out of memory" for allocation failure, 51 with the exception's message for standard errors, 51 "Internal error" for anything else), and keeps the window alive. A deliberate cancellation (a failure with number 0) should show nothing.

Today a handler such as cmdGo_Click runs straight from the form's dispatch, with nothing between it and the Win32 callback. If a handler sets SetMousePointer(ui::kPointerHourglass) and its work throws, the exception unwinds toward the window procedure. Nothing resets the pointer on the way. Letting a C++ exception cross that callback boundary is at best a termination. Long-running handlers are exactly the ones that raise the hourglass and touch allocation, indexing and our own Failure type, so this is where it hurts.

I want a small helper that handlers wrap their bodies in. It takes the form, a caption, a report style (ShortReport here) and the body. It saves and restores the pointer whatever happens, and turns each kind of exception into one message box. I could instead put a generic catch inside the form's dispatch. But then the per-handler caption is lost, and the dispatch would need to know about report styles. An explicit boundary in each handler keeps that choice with the handler. It also reads like the old "on error, report and continue" pattern the handlers already follow. The helper probably belongs in its own platform header, included next to Form.h and MessageBox.h.

Each case needs a fixed mapping. std::bad_alloc becomes 7 with "Out of memory". I should check that building that text does as little allocation as possible, since memory may be short. Other std::exception types become 51 with their what() text. A non-standard throw like an int becomes 51 "Internal error". Failure keeps its own number. Number 0 means the user cancelled, so it should restore the pointer silently. The pointer must go back to default in every one of these cases, including the silent one. The box style should be the error icon, which the test checks as 16.

For the test, I add a second button with id 15 to the Probe form. Its handler runs a swappable std::function inside the boundary after raising the hourglass. The test hooks the message box and records caption, style and text. It then clicks the button once for each thrower: bad_alloc, out_of_range("index 9"), throw 42, and Failure(0, "cancelled"). After each click it asserts that MousePointer() is back to kPointerDefault. At the end it asserts the form is still open and that exactly three messages appeared, in order. That proves the cancellation shows nothing and that the numbering and texts match.

Adding the button means the Probe's control table grows by one entry. I need to check that no existing test depends on the table's length or on tab order near the Go button. The new includes for functional and stdexcept cover the thrower array and out_of_range.